The receipt-printing fuzz target has no limit on how much memory a single input may make it hold. An unusual input can therefore bloat a run without the fuzzer reporting it. Each run should be held to a stated ceiling tied to input size, so runaway allocation shows up as a finding.

Right now the receipt fuzz entry point silences logging and installs the recording message boxes. After that it runs the input through the print path with nothing watching its allocations. The other fuzz targets are getting a per-run budget built from a header, fuzz/memory_budget.h: a constexpr MemoryBudget of a per-byte factor plus a base, enforced by a CountedRun held for the whole call. I'm doing the same here so every target follows one convention and doesn't each tune the fuzzer's global limit.

The sizing comes from what a run keeps. That is the receipt's bytes plus its fields, and a NUL byte is the densest case because each one makes a record. So I pick 128 bytes per input byte on a 1 MiB base, and a comment records that reasoning. I construct the CountedRun after QuietLog() and before the static boxes are set up and cleared. This matches the HTTP reply target, which also runs QuietLog() first.

Something should check that an input made mostly of NUL bytes stays within the budget. A test should also confirm the static RecordingBoxes, which may allocate only once, doesn't trip the budget on the first run. That still needs a look.